Several routines that walk a radial grid over a potential array each carry their own copy of the "do N grid points fit this array?" check, with slightly different wording and conditions. They are the potential scanning routines, the effective-potential builder and the radial solver's setup. Their error messages vary too. I want one shared rule and one consistent message, so the rule cannot drift between callers.

Right now this file has a private check_grid in an anonymous namespace. It throws std::invalid_argument when N > 0 and N >= V.size(), meaning slot 0 is unused and points 1..N need N+1 entries. lowest_minimum, highest_barrier and turning_points each call it with their own name. The effective-potential code does the same test inline over two arrays with one message. The solver's require_grid_fits folds N < 1, the capacity limit and the slot limit into a single message. It is the same rule written three times.

I'll put an inline require_grid_slots(slots, N, routine) next to the existing grid-limit check in the radial grid header, keeping the current semantics: N <= 0 passes, and the message names the routine. The three scanners switch to it, and the local helper goes away. The solver keeps its own N < 1 rejection, because the shared helper lets non-positive N through. It then checks both the caller's slots and RadialGrid::kSlots, which probably corresponds to kCapacity + 1; that still needs a look. Tests should cover N == size throwing, N == size - 1 passing, N <= 0 not throwing in the scanners, and the routine name appearing in the message.